When the app downloads an update archive from the lab's FTP server at start-up, a server that stops responding can hold the start-up indefinitely, because the download has no time limits at all. When a transfer breaks partway, a truncated zip is left in the download folder, and it can get in the way of the next attempt. The download should give up on its own when the connection cannot be made, when the transfer stalls, or when it simply runs far too long. A failed download should leave no partial archive behind, so the next try starts clean.

Today ftpFileDownLoadAndUnzipWithHost runs curl with only "-O", the ftp URL and "-u user:pass". Nothing bounds the connect phase or the transfer, so a hung server blocks taskRunWithCmd for as long as curl keeps waiting. When run.ok is false, the function just returns false. Whatever "-O" has already written into downFolder stays there. The local file name is worked out only after success, from QFileInfo(path).fileName().

I am relying on curl's own limits rather than wrapping the process with a watchdog. It is probably simpler than changing taskRunWithCmd, which other callers may share. It also lets curl tell a slow but moving transfer apart from a dead one. I'm adding --connect-timeout of 20 seconds. I'm adding --speed-limit 1024 with --speed-time 60, so a minute below 1 KB/s counts as a stall. A --max-time of 1800 caps the whole download. I'm also adding -sS, which turns off the progress meter while still printing errors. These values go into named constants in an anonymous namespace so the policy reads in one place. To clean up after a failure I need the local path before running curl, so I'm moving the fileName computation and the empty-name check to the top. That also means an empty name now returns early, without starting a download at all. The same localPath then feeds unzipAndDeleteWithPath.

On failure I delete the file only if its name ends in ".zip" and it exists as a file. That limits the deletion to the archives this function is meant to handle and avoids removing anything unexpected. unzipAndDeleteWithPath changes alongside this: it now expands beside the archive and requires the folder named after it. That matters for the success path, but nothing here depends on it. A test could point the function at a URL that fails and check that it returns false and leaves no .zip behind. It should also check that an empty remote file name returns false without starting curl.